The line-fill pass in shell generation spends more time than it should deciding which path each run of a scan line continues. Most lines cross only a handful of islands, yet every line still pays the full bookkeeping cost meant for lines that cross many. That common case should get cheaper. The choice of path must stay exactly the same. A run joins the nearest unclaimed end (Manhattan distance, under twoP) from the previous line, and on a tie the one that comes first in that line's order wins. Fill output must not change.

Today shellLineFill clears an unordered_map called ends for every scan line. For each path end on the previous line it computes a cell key with endCell (floor of the coordinate divided by twoP, packed as row times kCellRow plus column) and pushes the end's position into that cell's vector. Each run then computes its own cell and probes the nine neighbouring keys with find. This was built to avoid the quadratic cost of testing every end for every run when a line crosses many islands, and it does that job well. But most lines cross only a few islands. For those lines, clearing and filling a hash map of small vectors, and then doing nine lookups per run, costs more than just looking at every end.

My plan is a second path for short previous lines. When prevLine.size() is at most a small threshold (kFewEnds, 16), I keep a flat vector of each end's position together with its cell column and row, and each run scans all of them. An end is skipped unless its cell is within one column and one row of the run's cell, which is the same 3 by 3 neighbourhood the map probes. The distance test and the tie-break (d < bestD, or d == bestD with an existing best and a smaller prevLine position) and the joined check are kept identical. So the candidate set and the winner cannot differ from the map path. Lines with more ends still use the map as before.

The cell filter is only a speed trick; it is not needed for correctness. Without it, an end two cells off would be more than twoP away in that coordinate alone, so the flat scan would reject it by distance, just as the map never reaches it. To share the cell computation I split endCell into endCellXY, which returns the column and row and gives false for non-finite or huge coordinates. endCell becomes a wrapper that gives kNoCell in that case. An end with no cell is simply left out of the list, as the map leaves it out. A run with no cell looks at nothing. When twoP is not positive, neither path collects ends, so every run starts a new path as before. In the few case, `at` is forced to kNoCell so the map loop does no work.

I also considered a plain vector of all ends scanned by distance alone, or sorting ends by key. Either would risk a small drift in which ends are eligible, because the 3 by 3 restriction comes from the map. Keeping column and row and comparing them directly avoids both that drift and packed-key arithmetic across cell-row boundaries.

A test should compare against a plain reference. That reference scans every end of the previous line in order, skips ends already taken on this line, and takes the strictly smaller Manhattan distance under twoP. It should run on a region whose lines cross a few islands and on a grid dense enough that lines exceed the threshold. It should cover several angles (0, 30, 45 and 90 degrees) and both a tight twoP and a looser one, and assert equal path counts and points. The reference takes the first end on a tie only because it scans in prevLine order; that matches our tie-break.

Elsewhere, the same round of work tunes a heap child selection and the group-state construction in the level-line code. Those changes are separate and do not touch this function.